Whenever the closest-cell distances from a target to a source are measured, the source's spatial index is rebuilt. Some callers measure several targets against one fixed source. The face-facing marking step is one such case, and the distance measurement could be another. For these callers the index build is repeated work that grows with the source size. I want callers to be able to build the index once and reuse it, and the existing one-shot entry point must keep working unchanged. While doing this, the "needs a source with cells" error text for Surface projection and Face average should live in one place.

Today `closest_cell_distances(source, target, closest_cells)` fills every distance with infinity and every closest-cell entry with -1. It returns those straight away if the source has no cells or the target has no points. Otherwise it constructs a `ClosestCells` over the source, calls `build_tree()`, and runs the projection over the target's points in spatial order. `SourceFacing::mark` calls it with `faces_`, the same faces on every call. So every mark rebuilds the tree for identical data.

I plan to split the function in two. The core overload takes a prebuilt `const ClosestCells&` and keeps only the empty-target early return. The original signature stays as a thin wrapper. It handles the no-cells case by returning infinities and -1s sized to the target, and otherwise builds the index once and delegates. I prefer this to adding a cache inside the function. A cache keyed on a `vtkDataSet*` would have to track modification and lifetime. An explicit index owned by the caller is simpler and easier to reason about. The core overload assumes the index was built over a source with cells, and the header comment should say that. An empty source cannot give a valid index there, so the wrapper alone guards that case.

Elsewhere, `SourceFacing` gains a `ClosestCells` member that it builds in its constructor and passes to the new overload. `measure_distance` splits into `distance_cells` and `measure_to_cells`, and the latter takes the index. The header needs to include `closest_cell.h` and declare the new overload. The Surface projection and Face average checks each carried a near-identical `raise_value_error` message. I am moving both into a shared `require_source_cells(data, operation, method)`. It should keep the same wording, with the method name put in quotes.

Tests should check five things. Both overloads give identical distances and closest cells for the same source and target. A source with no cells still gives all infinity and -1 through the wrapper. An empty target gives empty vectors. Repeated `SourceFacing::mark` calls should give the same facing output as before. The Surface projection and Face average error messages for a point-cloud source should keep their text.